The login flow's window loops in PortalLogin can crash. A page call pumps events, and a browser window may close and be deleted while the loop is still running. A later iteration then dereferences a dangling pointer. Every loop over the lookup windows should pass over windows that have gone away or closed, so that the portal login stays stable while windows come and go.

In PortalLogin, loginAccountant, reachApplication and applicationButtonAfterLogin each iterate over m_driver.lookupWindows() with raw BrowserWindow pointers. Inside each loop they call into the page, for example pageOf(window).findById or findByAttribute. Those calls can pump events, so a window later in the list may close and be deleted before the loop reaches it. Its pointer then dangles. BrowserDriver and PageWaits already handle this with a local guarded() helper that wraps the list in QPointers. I am moving that guarding into lookupWindows itself, which will return QList<QPointer<BrowserWindow>>. That way every caller gets the protection by default and cannot forget it.

Because a QPointer converts implicitly, the existing range-for over BrowserWindow* still compiles. Each element converts when the iteration reaches it, so a deleted window arrives as null. Each loop here therefore needs a null check, and I also check isClosed() because a window can close without being deleted yet. In reachApplication this is a separate early continue before locationUrl is read. In the other two loops the check joins the existing address condition. The other callers matchWindow and YearFetch need a null check too, while the PageWaits loops already skip null and closed windows. A test should close or delete a later window during a page call and confirm that these loops skip it rather than crash.